The catalog test suites use fixture aliases with generic names: ProcessTest, RequestTest and EntryTest, all standing for CatalogTest. In the gtest output and in filter expressions, nothing in a name like ProcessTest.NoReaderEverSeesHalfAnEntry says it belongs to the catalog. These names could also collide with, or be confused with, suites elsewhere in the project. I want every catalog suite to carry a name that says it is about catalogs and what part of the catalog it covers. That way results read clearly and someone can run all catalog tests with a single filter. The test bodies and what they check must stay as they are.

In this file, `ProcessTest` is declared as a plain alias for `CatalogTest`. The four multi-process tests are written against that alias: killed writers, a full file system, readers in another process during an open write, and readers never seeing half an entry. The alias adds no setup of its own. It exists only to give the suite a name in gtest's output. Its sibling files do the same with `RequestTest` and `EntryTest`. Together the three names give no hint that they belong to one family. A filter such as `Catalog*` would not catch any of them, and a bare name like `ProcessTest` could easily clash with a suite elsewhere in the project.

The fix is to rename the alias to `CatalogProcesses` and update each `TEST_F` that uses it. The sibling files move the same way, to `CatalogRequests` and `CatalogEntries`. That gives a shared `Catalog` prefix and a plural noun naming the area each suite covers.

I considered using `CatalogTest` directly in every `TEST_F`. It would remove the aliases entirely. But it would merge all three files into one suite in the reports and lose the grouping by concern, so I am keeping a distinct alias per file. Renaming `CatalogTest` itself is not needed. Nothing about its behaviour changes.

This is a pure rename. The test bodies, the `write_in_child` helper and every expectation stay untouched. The one edge case is a missed `TEST_F` still naming the old alias. That would fail to compile because the alias no longer exists, so the build catches it.

I should also probably look for anything else that names the old suites, such as CI filter strings, ctest labels or docs that mention `ProcessTest.*`. I cannot confirm those exist, so I need to search before calling this done. No new test is needed. The existing tests should still pass unchanged under the new suite names, and a `--gtest_filter=Catalog*` run should select all three suites.